On Linux, a rebuild treats VERDATA.MUL as "in use" whenever any other process holds it open, found by scanning every process under /proc. It then leaves the new version in verdata.tmp. On POSIX, rename replaces an open file anyway, and each reader keeps the version it opened. The rebuild should just replace the file there. "In use" should only apply where the system actually refuses the replace.

Today FileOps has two ways to detect a busy target. One is IsInUseByAnotherProcess, which on POSIX walks /proc/PID/fd for every other process and compares device and inode. The other is ReplaceFailsWhileInUse, which is true only on Windows. The /proc scan is costly and only approximate. It also punishes something harmless: POSIX rename swaps the directory entry, and a reader that already has the file open keeps the old inode. The in-use case therefore belongs only where Replace really fails. I am removing IsInUseByAnotherProcess from the interface, from both platform implementations, and dropping the dirent include. The comments on ReplaceFailsWhileInUse will now say that a false value means a file is replaced whoever reads it.

Any callers of the removed method, probably in the rebuild code, still need a look. The POSIX test that relied on a child holder should become a test through FaultyFileOps with inUse set. It should pin down LeftInTmp, the single in-use message with no completion message after it, and that the waiting version goes in place first once VERDATA.MUL is free.